The scanner walks folders on one thread only, so big trees on fast disks scan slowly. Helper threads should read folders ahead of the worker. For that, the folder enumeration interface must allow another thread to stop a read partway through. It must also promise callers how entry names are terminated, so helpers can copy them cheaply.

Today the FileSystem interface's Enumerate takes only a folder handle and a callback. It runs until the folder is fully read or reading fails, and nothing outside can stop it. Read-ahead helpers in SearchDir prepare listings the worker may end up not needing: the pass budget runs out, the scan is stopped, or the worker reads a folder itself. So the worker has to be able to abandon an enumeration a helper is doing. I add an optional pointer to an atomic bool, defaulting to null so existing callers stay unchanged. Enumerate returns false when cancelled, the same as a failure, with the entries already delivered kept. A separate status value would make the interface wider for no gain. The Posix implementation checks the flag with a relaxed load before each dirent. That is cheap and quick to respond.

I also write down the guarantee that name.data()[name.size()] is NUL. getdents64 names are already terminated, and helpers can pass them to fstatat or copy them without a length scan. Every override has to take the new parameter: PosixFileSystem and probably a test fake, which still needs a look. Tests should pin down three things: a cancel set before enumeration makes it return false with no entries; a null cancel behaves as before; and the name is terminated.